The Excel export tests repeat the same boilerplate. Almost every test exports the tree view to a file, checks that the export succeeded, then reads the workbook back from the same path. Three tests also build the same one-group model with a single "Тест" header and one "Первый" row. The long-text test does not check that the read-back workbook is non-empty before looking up a cell, so a failed export there shows up as a confusing cell mismatch. I want these tests shorter and consistent, with every read-back test failing clearly when nothing came back.

Right now each content test calls exportTreeViewToExcel on its view with a path from file(...), wraps that in QVERIFY, and then calls readBack on the same path to get a QJsonObject. Most of them follow with QVERIFY(!book.isEmpty()). The file name appears twice per test, which invites a typo where the export goes to one file and the read comes from another. The long-text test skips the emptiness check and goes straight to comparing cell A3 with a 32767-character string. If that test fails, the output gives no hint about whether the export failed or the text was cut.

I'll add a small file-local helper that takes the view and the path, exports, and returns readBack(path) on success or an empty QJsonObject otherwise. The callers then keep their existing QVERIFY(!book.isEmpty()) line, and it now covers both failure modes: the export returned false, or the read-back gave nothing. This costs some diagnostic detail, because the failure no longer says which step broke. The tests that care about the export's return value directly are the null-view and missing-folder cases, and they keep calling exportTreeViewToExcel themselves, so that information is still tested where it matters. I considered a helper that does its own QVERIFY. QVERIFY only returns from the enclosing function, though, so the caller would carry on with an empty book unless I also checked QTest::currentTestFailed(). Returning an empty object and letting the existing check catch it is simpler.

For the long-text test I'll switch to the helper and add QVERIFY(!book.isEmpty()) before the cell comparison. A failed export or unreadable file then stops the test early with a clear message instead of an odd string mismatch.

The second repetition is the one-group model: setHorizontalHeaderLabels({"Тест"}) followed by appendRow(new QStandardItem("Первый")). It appears in the test that checks failure with a missing folder and in the two tests about opening the workbook from the temporary folder and telling the user where the file is. A fillOneGroup helper taking the model by reference removes that duplication. The model keeps ownership of the appended item, as before, so nothing changes about lifetimes. The view and model are still declared in each test, because the tests differ in which view they use and in whether a model is set at all. The null-view check must stay before any model is attached.

I'm not changing any test expectations. The same cells, types, values and widths are compared as before, and the same file names are used, so the existing assertions still pin down the export behaviour. The only new assertion is the emptiness check in the long-text test. After the change I'll run the whole suite to confirm every test still passes and that the helpers haven't shifted which file each test writes or reads.